When the player reaches the water master on the beach without a party, the encounter proceeds anyway, and the one-time event is used up with nobody to fight it. Without a party, the water master should stay where he is and the player should be told why. This should match how the other boss encounters behave.

Right now `Beach::handleMisc` checks only three things: that `events` exists, that `nSign` is zero and that `m` is zero. It then goes straight into the water master meeting. That meeting clears the cell's event, so it happens only once. Nothing checks for a party first. If the player arrives alone, the event is consumed for a fight that cannot happen. The other encounters (hydra, bogral, death, goddess, the ice entrances, the celestial and the lich) are being moved onto a shared `PartyCheck::check` with a label. It replaces the scattered `QuestFight::hasParty` tests and the silent traces, and the beach should use the same check so the behaviour is consistent.

I'm placing the check after the existing early return and before anything touches the event. A failed check then leaves the cell and its event as they were, and the player can come back later. I'm adding the `shell/PartyCheck.h` include. A test should confirm two things. With an empty `player_team`, the event byte survives and nothing starts. With a party, the meeting runs as it does today.